Tag reading and writing now also go through TagLib for FLAC, Opus, MP4/M4A, FLAC in Ogg, and MP3 files with an ID3v2 tag. The shared test helpers can only produce ID3v1, Ogg Vorbis, WMA and WAV samples, so none of these paths can be exercised. The fault-injection tests, the program tests and the benchmarks need real, consistently tagged sample files in each of these formats, plus a hand-built ID3v2.2 tag for the old three-letter frame layout. When an encoder is missing, the affected tests should be skipped rather than fail.

The helper namespace `tagtest` builds its sample audio once per run with command-line encoders through `generated()`. `wmaTagged()` is an example: it calls ffmpeg with a fixed argument list and the `@OUT@` placeholder. Each format has its own hand-written invocation. Nothing covers the containers TagLib now handles, so the fault-injection test cannot check that a failed save through TagLib leaves the original file intact. Nothing covers an MP3 whose only tag is ID3v2 either.

Writing one function per format in the `wmaTagged()` style would copy the same ffmpeg prelude five times. Instead I add a single `ffmpegTagged(name, codec, tags)` that builds the common input: a lavfi sine tone of two seconds, stereo. Next come the caller's codec options, then one `-metadata key=value` per tag, then `@OUT@`. An empty tag list falls back to `standardTags()`, a static list (title Song, artist Band, album Album, date 2001-05-03, comment, genre Rock), so every format carries the same texts and assertions can be shared. The thin wrappers `flacTagged`, `opusTagged`, `m4aTagged` and `oggFlacTagged` differ only in codec and name. For FLAC in Ogg, `-f ogg` forces the container because the `.oga` extension alone might not. `mp3Id3v2(version)` uses `-id3v2_version` and `-write_id3v1 0` so that only the ID3v2 tag is read.

For `mp3Id3v2Only` I use lame with `--id3v2-only` on `wavPlain()`. That mirrors a real encoder's output and gives the combined ID3v1 and ID3v2 case something to append an `id3v1Block` to. If `wavPlain()` is empty, lame has no input, so I return empty early, matching how the other helpers signal a missing tool. The ID3v2.2 tag is built by hand because current encoders probably don't emit it. The frames are TT2, TP1, TAL, TYE, COM and TCO, each with a three-byte big-endian size and ISO-8859-1 encoding byte 0. The COM payload carries the encoding byte, "eng", an empty description terminator, then the text. I append 64 bytes of padding to exercise the padding skip. The header is "ID3", version 2.0, flags 0, and a syncsafe size taken 7 bits at a time from shifts 21, 14, 7 and 0.

The header needs `QList` and `QPair` includes and declarations. The fault-injection cases use these files, the program test adds flac, opus and m4a rows, and the benchmarks seed the same formats. Tests should pin down that each generated file reads back the standard texts, that a failed write leaves the bytes unchanged, and that the v2.2 tag yields all six fields.